When the user sheet for a month cannot read its clients or its schedule, the error box shows only a fixed "SystemError" line. It gives no hint of why the read failed, for example that the connection to the server is gone. The box should say what the database reported, so staff and support can tell a lost connection from other failures.

In ShowMonth, both reads catch lum::db::DbError without naming it and pass only a fixed string to abortBox. The first read is monthClients from PersonStore. The second is clientBookingDays from BookingStore, and when it fails the sheet still goes on and builds the summary with each client showing no days. In both cases the cause the exception carries is thrown away. Other forms are getting the same fix: their handlers bind the error and hand the fixed text plus the exception to lum::db::failureMessage. I want this form to follow that shared helper rather than append e.text() by hand, so the wording and the connection-failure case read the same everywhere.

The fix is small. I bind the exception in both catch clauses and wrap each existing prefix in failureMessage. The control flow stays as it is: return after the clients failure, and carry on with no bookings after the schedule failure. A test should force each store to throw and check that the box text starts with the old prefix and also carries the database's detail.